The text preview reads every file as if it were Shift_JIS/CP932. UTF-8, EUC-JP or JIS files, including archive members, come out garbled. Users want text in other encodings shown correctly, either detected automatically or forced to one encoding from a menu. The chosen mode should survive a restart, so it has to be kept with the other environment settings.

The environment loader reads the [Setting] keys (ExternalEditor, QGwQuillmark, HyperLink) into members of TfoMAIN, and SaveEnvironment writes them back key by key at an orderly close. The form is getting a TTextEncodingChoice member, TextEncoding, and a "文字コード" submenu with an auto item and one item per encoding. Without persistence, that choice would reset every session. So I read a "TextEncoding" string defaulting to "Auto", turn it into a choice with FromSetting, and write SettingValue() back. I use a string rather than an integer index so the stored value stays readable and doesn't depend on enum order. FromSetting should probably fall back to auto on an unknown value, which is worth a check.

LoadEnvironment runs both at creation and at first activation. At creation the text preview may not exist yet, so I guard the menu sync with a TextPreview null check before calling UpdateEncodingMenu. This file then needs the text_preview header. Tests should confirm that a saved fixed encoding round-trips and that the default is auto. The archive test already expects UTF-8, EUC and JIS members to preview the same as the CP932 text.